When a log file fills up and logging moves to a new file, nothing in the new file says what happened or where the earlier lines went. If the full file cannot be set aside and is emptied, the lost history goes unmentioned. The new file's first line should state which case occurred, and the reader needs that to trace events across files.

The strings block for logging has only a hex-dump label, an AddToMemo label and the default file prefix and suffix ("QZDRK485_", ".LOG"). So when the rotation code starts a fresh file after the old one reaches its bound, it probably has no text to write as a header. I want the first line to read as "Log" plus either "continues; the earlier lines are in " followed by the older file's name, or, when moving the full file aside fails and it is emptied, "started again, the earlier lines are lost; not moved to " followed by that name and the system's reason. I'm keeping these as constants next to the other log strings rather than inline in the rotation code, to match how this file holds user-visible text.

The rotation code, wherever it lives, still needs a look so it writes the right line for each branch and appends the system's error text only in the failure case. A test should force a rotation and check the new file's first line names the older file. It should also make the move fail and check the "started again" line carries both the target name and a reason.